With `--count`, every distinct pattern is held in memory until the end. On a large training corpus the program runs out of memory and exits with nothing to show. Users also cannot count shards separately and then add the tables together. A failed run with `-o` can leave a half-written table that looks complete.

Wanted: counting that stays within a memory budget the user can set with `--memory`, spilling to a directory given by `--temp-dir`. It should give the same table as the in-memory path. A `--merge-counts` mode should add up existing count tables. A table written to a named file should appear whole or not at all.

Today `main` builds a `PatternCounter` that keeps every distinct pattern and its count. At the end it calls `counter.WriteTable` to stream rows, highest count first, into the output's buffer. The summary reads `counter.Total()` and `counter.Distinct()`. When memory runs out, the `std::bad_alloc` handler reports it and the run is lost. The output file is opened by `OpenProgramFiles` straight at its final name, and `HoldTerminationDuringWrites` runs for every format. So a count table that dies partway through leaves a truncated file under the real name. Because the table is ordered by count, a truncated one silently drops whole bands of rows.

I want the in-memory counter to stay the fast path when everything fits, so I wrap it rather than replace it. A `BoundedCounter` gives most of the budget to the `PatternCounter`. Once that fills, it keeps counting only the lines it already holds, and sends the rest into `SortedRuns`, which spills them as on-disk runs ordered by line. At the end the counter's own rows join as one more run, and everything is merged back in count order. A pure external sort would have been simpler to reason about, but it would slow down the common case that fits in memory. The wrapper's `WriteTable` hands over `std::uint64_t` counts, so I need a small `WriteTableTo` helper that formats each row with `AppendTableRow` and ends a unit. `--merge-counts` reuses the same pieces: read the given tables into a by-line `SortedRuns`, then `MergeInCountOrder` into the output. It returns before any training input is opened.

For whole-or-nothing output, a table's named file goes through a `ReplacingFile`. The table is written beside the target, committed only after `Close` succeeds and the reader has not ended short, and discarded by `fail`. Because of that, holding off termination for whole units only matters on standard output. When a table goes to a named file I skip `HoldTerminationDuringWrites`, and for every table I register removal of temporaries on termination, so runs and the uncommitted file vanish. Patterns and `--tsv` keep the old behaviour.

Since `OpenProgramFiles` would create the output at its final name, the counting path has to repeat its checks in its order. The same-file check comes first, then opening the training file, then opening the table. `OpenTable` also refuses a reopened standard output with `EBADF` before adopting it. Failures writing or reading temporaries arrive as `TemporaryFileError` and map to `CannotWriteTemporary(options.TempDir)`. The distinct count is no longer something the counter can report before merging, so I count rows as they pass through `WriteTable`. A failed `Commit` reports `errno` against `OutFile`. Outside `--count` the counter still gets built, and `kLeastCountMemory` keeps its budget minimal. The options parsing needs `--memory` (from 4M, with a K/M/G suffix), `--temp-dir`, `-o`, and `--merge-counts`, the last probably with checks on what it can combine with.

Edge cases to watch:
- A counter that fills before holding anything has to rethrow `LimitReached`.
- An empty table.
- A merge whose input tables are malformed; `ReadCountTables` returns a refusal message and the partial output must be discarded.
- Standard output as the target, where there is nothing to commit.

Tests should cover:
- `--count` with a tiny `--memory` gives byte-identical output to an unbounded run, rows ordered by count then bytewise by line.
- The summary's distinct and total figures match across both paths.
- `--merge-counts` of shard tables equals counting the concatenated input.
- An unwritable `--temp-dir` gives the temporary-file message, with no output file left and any previous file at that name untouched.
- A refused table in a merge leaves no partial output.